Saving an existing file fails whenever its folder cannot be written, even though the file itself can be. A user who may edit a file in a locked folder gets an error instead of a saved file. Saving should still replace the file as a whole wherever the folder allows it. Where it doesn't, the file should be written in place. It should fail, leaving the old text intact, only when neither the folder nor the file can be written. Separately, opening a file far too long for the editor's text limit should be refused before it is read at all.

Today `TextFile::save` writes a temporary file beside the target and swaps it in. That needs the right to create files in the folder. The failure test mirrors this: it takes write permission off the temporary directory, restores the permission by hand right after the save, then expects an error text and skips the check when `geteuid()` is 0. Once save falls back to writing the file itself, that test would pass the save and wrongly fail. So its setup has to lock both the folder and the file. I give the file only read bits for owner, group and others, and expect the error and the unchanged old text.

I want the locking done by small shared helpers rather than by repeated `setPermissions` calls with manual restores. `ClosedFolder` closes the folder for the length of a scope and, probably, opens it again afterwards, so `QTemporaryDir` can clean up even when an assertion bails out early. I'm passing it the parent directory, the folder and the file. Whether it needs all three, or the parent only for restoring, still needs a look when I write it. `FileRightsOfNobody` replaces the root check. When it isn't active, or `canCreateIn(folder)` still says yes, the test skips with a message instead of asserting something the environment can't show. The shared line-writing `TextFile` and its `writeLinesAtomic` test get the same helpers and the same fallback, so both code paths behave alike.

To tell an atomic replace from an in-place write, I use a second hard link made by `secondName`. If save renames a new file over the path, the old link keeps "alt". If it writes in place, a link taken beforehand shows the new text. The new test covers both halves. First, with the folder open, the old name still reads "alt" after saving "neu". Second, with the folder closed, saving "an Ort und Stelle" returns no error and the current-name link reads the new text. Finally the folder lists only `brief.txt`, which pins that no temporary file is left behind by either path.

The loading side wants a cheap bound taken from the file size alone. The main window can then refuse a file whose byte count already proves it exceeds `textLimit()`, before `readFile` runs. That bound is `TextFile::fewestCharacters(n)`. Decoding never yields more UTF-16 units than bytes. After a UTF-8 mark it never yields fewer than a third of the remaining bytes. So the bound is the remaining bytes divided by three, rounded up, and never below zero.

The test checks the bound from both sides on real decodes: empty input, a bare mark, a mark followed by three euro signs, a mark with a euro and CRLF, two euro signs, CRLF pairs, a four-byte character that becomes two units, and all byte values. For each it asserts bound ≤ decoded length ≤ byte count. It also fixes exact values: 12 bytes give 3, which the mark plus three euro signs actually reaches, and 3 bytes give 0. Two large cases show the rounding at the edge. Three times 268435455 plus 3 gives 268435455, and plus 4 gives 268435456, so the arithmetic holds in 64 bits near sizes where a limit check matters.

The edge cases I watch are the ones the environment controls. Under root, or on file systems that ignore mode bits, the folder may stay writable. The tests must skip then rather than pass vacuously. The in-place branch also must not leave a half-written file when it fails, which the locked-file test covers.